In the node search menu, scrolling the list with the wheel or scroll bar while the mouse stays still leaves the hover colour on the row that was under the pointer before. The colour should follow whichever row is now under the resting pointer. A row scrolled out of view should lose it. Scrolling must not disturb the keyboard highlight. Also, node names that are cut short in their row should be readable in full as a tool tip.

Today NodeRowList sets its hover row only from mouse move and leave events through _set_hover_row. That call always emits entered() when a new row takes the hover. When the scroll area moves the content under a still pointer, no move event arrives, so the old row keeps the colour. I'll add a public refresh_hover() that maps QCursor::pos() into the widget. It counts the pointer as inside only if the widget is visible and its visibleRegion() holds the point, because rows clipped by the scroll area must not count as under the pointer. _set_hover_row gets an announce flag that defaults to true, and refresh_hover passes false. A pointer that never moved should not send entered(), since that would probably pull the keyboard highlight away. The menu calls refresh_hover on every section when the vertical scroll bar value changes. A hovered_item() accessor makes this testable.

The test should hover a row, press Down, then scroll by one row pitch. It checks that hover moves to the next row while keyboard_selected_index stays 0. Then it moves the pointer over the search field, scrolls again, and expects no hovered item. Separately, I'll override event() to handle QEvent::ToolTip. It shows the full node_name only when the name is wider than the text room, and hides the tip otherwise.